The memcpy baseline behind the map-step tick benchmark's comparison is measured differently from how the other benchmarks now time their work. That makes its ratio inconsistent with theirs. The tick benchmark should take its memcpy reference from the same shared timing helpers the other benchmarks use, so the numbers stay comparable.

BM_TickDuringMapStep computes a memcpy baseline for one 1280-sized frame worth of bytes (kWidth × kHeight × 4) through bench::memcpy_ns from the old memcpy_baseline header. Elsewhere in this change, the render, scene and audio benchmarks move to the timed_loop header, which reports means in seconds and sets the memcpy ratio via set_memcpy_ratio. Keeping this file on the old header would leave one benchmark on a separate baseline path. It also keeps alive a header the others no longer include, and that header probably goes away.

I swap the include and use bench::memcpy_mean_seconds with 100 repetitions. I scale the result by 1e9 so `baseline` keeps its nanosecond unit for the code below that compares against it. I keep the rest of this benchmark's loop as is, because only the baseline source is inconsistent. A run should check that the reported ratio lands near the other benchmarks' x_memcpy for the same byte count. It should not jump by a factor of 1e9.